Each page the isolated render helper draws arrives in a shared-memory buffer that the helper has to map anew for every request. Even when the program reuses a buffer from its pool, the helper does not know it has seen that buffer before. A page only slightly larger than every pooled buffer also misses the pool and gets a fresh one. I want pooled buffers reused across pages of similar size, and the helper able to keep its own view of a buffer from one request to the next, dropping it only once the program has really let that buffer go.

Today `PageBuffers::take` either hands back a pooled buffer or makes a new memfd sized exactly to `pageAligned(least)`. It sets its seals without checking the result and leaves it unmapped. The program maps it only later in `image()` through `mapDrawn`, which also populates the page tables for reading. `give` pools a buffer only if it has been mapped and the limits allow, and otherwise the free `dispose` unmaps and closes it. Nothing identifies a buffer beyond its descriptor, so the helper side has to treat each one as new. That is why it runs a mapper thread that does an `mmap` with `MAP_POPULATE` for every request.

To let the helper keep mappings, each buffer needs a stable identity and the helper needs to learn when one dies. I'll give each new buffer an id from a counter under `m_mutex`. `dispose` becomes a member that records the id in a retired list and decrements a live count. A call that hands over and clears that list lets the render helper tell the child which ids to forget. The helper side then probably keeps its mappings by id and needs the descriptor only the first time. That work lives in the helper's shared-pages code and in `RenderHelper::refer`, and it still needs checking against this contract. A buffer-count query makes the pool's size observable.

Reuse also depends on sizes lining up. Exact page alignment means a buffer freed by one page seldom satisfies `take`'s lower bound for the next, slightly bigger page. I'll round new buffers up to a size class with eight steps per power of two: the step is an eighth of `bit_floor(bytes)`, with a minimum of 1, and the result is page aligned. That wastes at most about an eighth and lets neighbouring sizes share buffers. Power-of-two rounding would be simpler but could nearly double the memory.

Mapping moves into `take`. Once a buffer outlives a request on both sides, a lazily mapped or half-made buffer is just a special case. So `take` either returns a buffer that is truncated, sealed and mapped, or an invalid one. A failed `ftruncate`, `F_ADD_SEALS` or `mmap` closes the descriptor and returns empty. `give` ignores invalid buffers, and `image()` can no longer fail on mapping. It keeps only the populate-for-reading step, tracked by `populated`, so the first paint does not fault page by page. The destructor relies on images holding the pool, so every buffer is free by then and it can unmap and close directly. Those buffers are not reported as retired, since the pool itself is going away.

There are locking details to respect. `dispose` touches `m_retired` and `m_count`, so it must run under `m_mutex`. `give` already holds the lock when it falls through to it. In `take`, the id and count are assigned under the lock only after the mapping succeeds, so a failed creation never gets an id and never needs retiring. I'm also renaming the limits and the byte total to `maxFree`, `maxFreeBytes` and `m_freeBytes`, which is what they measure.

A test should check that `sizeClass` never returns less than asked and stays within an eighth plus page alignment. It should check that ids are distinct and that a pooled buffer keeps its id when taken again. It should check that a buffer refused by `give` because the pool is full appears exactly once in the retired list, and that a second call returns it empty. Finally, the buffer count should rise on creation, stay the same across pooling, and fall on disposal.